Stored-entry copying, both the streamed path and the plain one, takes its staging buffer from a process-wide pool whose nodes live until the process ends and are shared across every decode. Each decode should own its copy buffer and release it when it finishes, with no global state left behind.

Right now CopyStoredStreamed gets s.staged from AcquireCopyBuffer and hands it back with ReleaseCopyBuffer, both on the allocation-failure path and after the search loop. The pool is a global linked list, g_pool. Its nodes are never freed while no more than kMaxIdleCopyBuffers are idle, so memory outlives every run and the decoder depends on hidden shared state. I am deleting the pool from the stored-copy file, so this caller has to change as well. Here I allocate kCopyBufferSize with MemoryAllocate and free it with MemoryFree, the same way s.input is handled. That also keeps the early-failure branch uniform, and it probably relies on MemoryFree accepting null.

CopyStored gets the new BlockPtr instead, because it has several early returns. In this function the cleanup points are few and already written out, so plain calls are enough. Whether CountCopyBuffers has callers elsewhere, such as tests, still needs a look. A test should check that a stored entry copies identically through both paths and that nothing stays allocated after a decode, including an aborted one.